Each whole-number field type (signed and unsigned 8/16/32-bit, signed 64-bit, plus Date and Time, which are stored as 32-bit signed numbers) has its byte width, signedness and value range written out again in several places. These are the decoder, the fits-in-type check, the data-size function, text parsing, negation and arithmetic dispatch. These copies can drift apart, and adding or changing a type means editing every switch. I want one shared description of each integer storage layout that all of these use. I also want a test that proves every such type reads, writes and range-checks exactly its own width, and that non-integer types are rejected.

Today DecodeIntegerValue, IntegerFitsType and GetBaseFieldTypeDataSize each switch over the same nine types. So does TSKNVariant's Calculate, while ParseText's integer branch and InvertValue switch over seven and eight of them. Each one restates the width or bounds itself. Date and Time share the signed 32-bit layout, but that fact is repeated case by case. Nothing ties the sizes in GetBaseFieldTypeDataSize to the bounds in IntegerFitsType, so a mistake in one would go unnoticed.

I'll add a single lookup, IntegerImageOf. It returns a static descriptor holding the size, Min and Max, and a Signed() helper. It returns null for anything that isn't a whole number. The consumers then derive their answers from it. IntegerFitsType becomes a null check plus a range compare. The decoder switches on the size and widens each branch separately. A conditional whose arms are int32_t and uint32_t would convert to a common type and lose the sign, so both arms get an explicit int64_t. GetBaseFieldTypeDataSize asks the descriptor first. Calculate routes anything with a descriptor to CalculateIntegers. I'm keeping IsIntegerBaseFieldType as it is, a plain range check. Folding Date and Time into it would change its meaning for other callers. Where Date or Time need integer handling, the call sites check for them alongside it.

There are edge cases. The 64-bit type has INT64_MIN and INT64_MAX as bounds, so a test must not compute Min-1 or Max+1 there without guarding, or it overflows. Unsigned 32-bit has a max above INT32_MAX, which the int64_t Min/Max hold fine. In InvertValue, Time is not in the signed branch today. I'll leave its existing behaviour alone. Any caller that assumes a non-null descriptor probably needs a look to make sure it only reaches integer types.

The test should iterate a table of all nine types with expected size and bounds. It should check that the descriptor's size matches GetBaseFieldTypeDataSize, so the two sources can't disagree. For Min, Max and zero, it should check fit, decoding from a freshly built value, and an encode/decode round trip. Just outside each bound must not fit, guarded for the 64-bit extremes. Finally, every other base type should have no descriptor and should reject even 0.